Some of our unit test sources don't match the project's formatting style. Several statements run past the line-length limit, and the parameterised filter cases are packed onto long lines in a layout the formatter wouldn't produce. Running the formatter over the tests rewrites these files, so a formatting check fails and every later edit picks up unrelated whitespace noise. Please bring the result-grouping and counting-run tests in line with the formatter's output. Test names, parameters and expectations must stay exactly as they are, so the suite behaves the same and only the layout changes.

In the result-grouping test file, the first summary test checks the directory and extension lists with single-line EXPECT_EQ calls. Each builds a wxArrayString from a std::vector<wxString> literal, and these lines run noticeably longer than their neighbours. The date-list check just below is already split after the first argument, with the second aligned under it. The INSTANTIATE_TEST_SUITE_P call for the Filters suite packs its arguments in a hand-made layout: a hanging indent, several FilterCase fields sharing lines, and the naming lambda on one line. The formatter doesn't produce that layout, so anyone who runs it on the file gets a large unrelated change.

The cause is simply that these lines don't match the formatter's output. The other affected file has the same issue: the StoppingPump constructor's initializer list and the make_unique assignments in CountingRunTest and AddType are too long for one line. I'm treating this as one formatting pass over the test sources rather than a fix in a single file.

I'll let the formatter's output decide the layout rather than picking one I like better. Its output is probably governed by the project's configuration, and matching it is what makes later runs produce no changes. For the two EXPECT_EQ calls, that means breaking after the first argument and aligning the continuation, which matches the date-list check that's already there. For the suite instantiation, the formatter aligns the arguments after the opening parenthesis and places each FilterCase field on its own line. The lambda's body goes on its own line after the parameter list. The result is much taller than before, but each case is easier to scan field by field. I won't condense it again by hand, because the formatter would just undo that.

The main risk is changing meaning while moving tokens around. I need to check that each of the five cases keeps its fields in the same order: NoFilterActiveShowsEverything, OneFolder, OneExtension, EveryDateUnchecked and MembershipIsCaseSensitive. That means the name, the three booleans, the three expected lists, the visibility vector and the count. I also have to keep the empty braced lists where they are, because a missing or shifted {} would silently change which aggregate member a value initialises. In MembershipIsCaseSensitive, the "/P/A" literal must stay in upper case. The naming lambda must still return info.param.name, so the generated test names don't change.

No new test is needed, since behaviour is meant to stay identical. The check that matters is that the suite builds and reports the same test names and the same pass/fail results as before. After that, running the formatter again over these files should produce no further edits. Other test files may have the same problem and probably need a look in the same pass.